Zoom to Fit does not actually fit the record to the view. It only snaps to the finest stored zoom step that still holds all the samples, so a short record can leave much of the view empty. For example, a 33 ms record may fill well under the whole width. The goal is for Zoom to Fit to put the first sample at the left edge and the last sample at the right edge, filling the curve area exactly. The zoom step that files and settings store should stay sensible, and further zooming should continue from it.

Today ZoomToFit finds the span of the samples, falling back to MinRelIdo/MaxRelIdo when there is none. It then asks FTimeScale.FinestWithin for the finest table index whose resolution fits that span into CurveAreaWidth() and calls ZoomTo(ix, first, 0). The table steps are coarse, so the chosen resolution can be well below width/span and the right side of the view stays empty. The root cause is that the view's resolution is tied to a table index.

I want the resolution to be exactly width/span while the stored index stays a table entry, because that index is what files and settings keep and where wheel zooming continues. So I keep FinestWithin's ix as the lower bound and consider ix+1 only if ValidViewZoomIx and Fits both accept it. I clamp r between those two steps. Then I store whichever step is nearer in log ratio, set FZooming around it, and apply r with SetXFelbAt(r, first, 0). If width is non-positive or the span is not positive, I fall back to the old ZoomTo. I also split the span computation into a const SamplesSpan, because the load path probably wants it too. There, a short record that fills less than a third of the view can open fitted, unless it has its own stored view.

Tests should check that the first sample sits at position 0 and the last at CurveAreaWidth(), each within a pixel. They should check that span times XFelb equals the width within 1. They should check that the stored index is the nearest valid step in log distance, and that a marker at the right end does not fall past the last sample.